When the program runs as root from an installed location such as /usr/bin, its folder is writable, so it writes its settings, snapshots and exports right next to the system binary. An installed program should always use the user's configuration, data and documents folders, whatever folder permissions say. Only a copy the user built or unpacked should keep its files beside itself.

Today the folder choice rests only on whether the program file's folder can be written. That stands in for "not installed", and the two differ for an administrator: root can write /usr/bin, so an installed program started as root puts tavlor.ini and its data into a system folder. The fix is to decide "installed" from where the file lies, not from permissions. I treat it as installed when it sits in one of the usual system program folders (/usr/bin, /usr/local/bin, /bin, /usr/games, /usr/local/games), or in a "bin" folder whose sibling share/applications holds <name>.desktop. The desktop-entry check covers installs under any prefix, like /opt/foo or ~/.local, without listing every prefix. An installed program always uses the user's folders. Any other copy keeps the writable check.

The folder-choosing function has to consult this first, and its comment needs updating. It probably checks the file system directly, so tests will need a temporary layout with bin/ and share/applications/. Tests should pin down: a writable /usr/bin-style path still counts as installed; a prefix with a matching desktop entry counts; one without the entry, or with a differently named entry, does not; and a copy that is not installed with a writable folder still keeps its files next to the program.